When an embedded OLE object is written back to .doc, it comes out as a bare special character that points at its storage, with no EMBED field around it and no picture shown for it. Word and LibreOffice then fail to find or display the object, and the result no longer looks like a file Word itself would write. The writer should produce the usual EMBED field: a field code naming the object's program (taken from its stored data), a separator pointing at the storage, and a shown picture as the result. The picture should be a plain box of the object's size when there is nothing else to show.

Right now the embedded-object code in this file has two parts. The first keeps the helpers `objectBox` and `shownSize` in an anonymous namespace. The second is `ObjectReader::imageFormat`, which looks up a storage in `pool_` by `storageName(id)` inline and builds the shown image format from it. The writer side only calls `objects_.add(image)` and appends a 0x01 character with `picLocation` and `ole2` set. So there is no field code and no picture for Word to show.

The story writer now needs three things it doesn't have. First, it needs `objectBox`, so that an object with no picture of its own can still get a box as the field's result. Word and LibreOffice need that result to find the object. Second, it needs the ProgID for the code `EMBED <progid>`. Third, reading needs to attach a storage to a picture that is found after an EMBED separator, which is what `pendingObject_` on the reader side is for. I'll move `objectBox` out of the anonymous namespace so other files can use it. I'll also split the storage lookup into `ObjectReader::find`, which returns a pointer or null. `imageFormat` and a new `attach` can then share it. `attach` stores the serialized storage under `EmbeddedObjectProperty` on an existing `QTextImageFormat`, for the case where the picture comes from the field's result instead of being built here. A pointer lookup is better than copying the whole `CompoundStorage` into an optional.

For the ProgID I'll parse the "\x01CompObj" stream myself rather than trust the clsid. The clsid would need a registry table, but the CompObj stream names the program directly. The layout I'm using is a 28-byte header, then a length-prefixed user type name, then the clipboard format, then the ProgID. In the clipboard format, a length of 0xFFFFFFFF or 0xFFFFFFFE means a 4-byte numeric format follows instead of a string. Every read goes through `ByteView::ok`, so a truncated stream gives an empty string instead of an out-of-range read. The ProgID length must be 2 to 40, meaning at most 39 characters plus a terminator. I stop at a NUL, and I reject any byte at or below 0x20 or at or above 0x7F. A space or control character would break the field code, so in that case an empty name is better than a garbled one. When the name is empty, the code is just " EMBED  ", which is still a field that readers recognize.

Other places also need to change. The story writer gets `writeObject` and `restyleLastChar`, to reuse an existing EMBED separator when the model already has one open. `FieldWriter` gets `writeWhole`. The reader gets `emitObjectBox` and uses `attach`. The tool's `info` command should list storages so the ObjectPool can be checked by hand.

Tests should cover the following. A CompObj stream with a numeric clipboard format gives the expected ProgID. One with a named clipboard format skips the name correctly. Truncated streams, or a ProgID with a space or high byte, give an empty string. A lookup of an unknown id returns null from `find` and false from `attach`. A document with an object and no picture round-trips as an EMBED field whose separator carries the storage and whose result is a box picture.